Building the original cage configuration fails on patches taken from reconstructed scans such as the dragon vrip mesh. In those scans the vertices lie along straight lines. For some cage vertex, the three nearest patch vertices in the parameter plane are then often collinear. Their gradient cannot be solved, so make_original returns false and the whole pipeline stops. Such patches should still get a cage. Each cage vertex should get a gradient that keeps the true direction of the parameter. Its position and normal should still come from its three nearest patch vertices.

Today original_step3_set_configuration queries the patch kd-tree for the three nearest patch vertices of each cage vertex and collects their positions, normals and u coordinates. It then calls interpolate_frame. That call blends position and normal with weights drawn from the distances, and it gets the gradient from surface_gradient over those same three points. If surface_gradient reports that the triangle is degenerate, interpolate_frame returns false, and so does the whole step. On a scan with vertices laid out in rows, that one degenerate triple is enough to sink the patch, even though many other nearby vertices would give a sound gradient.

Collinearity only spoils the gradient. The weighted position and normal from the three nearest are still fine, and they are what sits closest to the cage vertex, so I want to keep them. I therefore separate the triangle used for the gradient from the triangle used for blending. interpolate_frame gets an overload that takes gradient points and gradient u values, gp and gu, apart from p, n and d. The old signature forwards to it with gp = p and gu = u, so existing callers behave exactly as before.

For the fallback I query the kd-tree for more neighbours, 16, fewer if the query returns fewer. I keep the nearest one as the anchor and try triangles (0, i, j) in order of j, then i. I take the first one that surface_gradient accepts, since that check already decides whether the system is well conditioned. Anchoring on the nearest vertex and taking the earliest valid pair keeps the triangle as local as possible, which matters on curved patches. I do not search for the "best conditioned" triangle or do a least-squares fit over all k points. A least-squares fit would be a more invasive change to surface_gradient and its callers, and a deterministic first-valid pick is easier to reason about and to test. The fallback runs only when the primary frame fails. So patches that work now get the same frame as before.

Edge cases follow from this. If fewer than three neighbours come back, or every triple within 16 is degenerate, the helper returns false and the step fails as before. A failure can also come from something other than the gradient, such as a zero normal or a non-finite position. In that case the retry with a new gradient triangle still fails on the same check, which is the right outcome. The helper needs std::copy, so <algorithm> comes in.

For tests, a synthetic flat grid with rows five times further apart than the points reproduces the fault. The test asserts that some cage vertex really has collinear three-nearest neighbours, so the fixture stays meaningful. It also asserts that every gradient_original_ lies within a tiny angle of the x axis. A second test runs ball lassos about a few seeds on the real dragon scan through the full pipeline. It is skipped when that data is not fetched.

Elsewhere, the expmap reach test changes alongside this. A vertex that the neighbour graph leaves out is now reached along mesh edges, and only a patch in disconnected pieces still fails. I should check that this behaviour is actually in place before relying on the dragon test, since both faults showed up on those seeds.